The trailing comments in the ZXRawSweep declaration are not laid out the way the project's formatter expects, so a formatting check probably flags this header. The comments should match the house style, with the record itself left exactly as it is.

Each ZXRawSweep field carries an aligned trailing comment. The longest declaration, furtherDepth, sits just one space from its comment, and every other comment is aligned to that same column. The configured formatter probably wants two spaces before a trailing comment, so it would push the whole column one place to the right. I will move every comment over by one column rather than fixing only the furtherDepth line, because the formatter aligns the group as a whole and a partial fix would still fail.

This is whitespace only. The fields, their order and their types must not change. The record is the library's, and the header says its fields are read in this order, so any slip in the layout would break the handover. No new test is needed. The existing tests still compile against the header, and the formatter check is what confirms the result. The work on the reducer tests that goes with this is separate from this header.